A very long path in the recent-images menu makes the menu grow wider than the screen. Each entry should stay a reasonable width while keeping the file's name and the start of its path readable. The full path should still be visible somewhere, and the entry should still open the full path.

Right now FillRecentMenu puts each path from m_recent.Paths() into its item text unchanged. The only changes it makes are doubling any '&' and adding the "&N " mnemonic prefix. So a path thousands of characters long becomes one enormous action, and the menu's size hint runs past the screen edge. I want to shorten the text with the menu's own font metrics, using Qt::ElideMiddle, so both the leading folders and the trailing file name stay visible. The limit is half of the menu's screen's available width, minus the width of a sample prefix like "&8 ". I elide before escaping the ampersands, so a '&' can't be split from its double. item->setData still holds the full path, and so does the OpenRecent lambda, so opening is unaffected. To keep the whole path reachable, I set it as the tooltip and turn on setToolTipsVisible, because menus don't show tooltips by default.

The test should store a path thousands of characters long and check several things. The item's text must measure at most half the screen width, and the menu's size hint must fit within the screen. The text must start with the "&1 /media/" prefix and end with the file name. Finally, the tooltip and the data must both equal the full path.